When a case in the XmlEventParserBroken parameterized test fails, gtest identifies the Broken parameter only as an opaque byte dump. That makes the failing malformed-XML case hard to find. Failure output should name the case in readable form, and the test body should keep to braced conditionals.

Broken has a name and a line, and the parameterized test XmlEventParserBroken checks that each broken input fails with a parser message and, when the case gives a positive line, that the reported line matches. gtest has no printer for Broken, so it falls back to printing raw bytes. A failure report then tells a reader nothing about which input broke. Defining PrintTo for Broken next to the struct, so argument-dependent lookup finds it, fixes this. It prints c.name, which is the human label the case already carries. A custom name generator for INSTANTIATE_TEST_SUITE_P would only rename the tests. It would not help the value printed in assertion messages, and names must be identifier-safe, which free-text names may not be.

I am also turning the single-line `if (GetParam().line > 0) EXPECT_EQ(...)` into a braced block. The EXPECT macros expand to more than a plain statement, and an unbraced if around them trips style checks. Behaviour is unchanged, and cases with line 0 or less still skip the line check. The other parameterized suites' parameter structs get the same treatment, each printing its own identifying field.